Formatting the floppy reports failure as bare text. Callers cannot tell "drive not ready" from any other fault, and they cannot pass the result on the way every other drive operation reports trouble. The parameter name "destination" in FileCopy is also misleading, because it is only a name on drive A. Formatting should report failures the same way the rest of the drive code does.

Today formatFloppyDisk returns a QString: the system's words for what went wrong, or an empty text on success. Its mtools path, formatThroughMtools, flattens things the same way. It takes .reason from formatDevice's outcome or from the medium's state, so the failure code is dropped. Every caller then has to wrap the text back into an outcome and guess a code, probably OtherFailure. Neighbouring code is already moving off out-parameters and text toward CopyOutcome and a Result carrying value plus failure, for example mountDisk, lookInto and lock.take. Making formatFloppyDisk return CopyOutcome fits that pattern and keeps DriveNotReady or DiskFull intact.

The header comment loses its sentence about returning text. Its other contract stays the same: the label must already suit FAT. The callers of formatFloppyDisk still need a look, so they test ok() instead of isEmpty(). I'm also renaming FileCopy's parameter to name to match the other drives. A test should check that a format on an absent or unreadable disk yields a non-ok outcome with the right code, not just a message.